In the local admin window, the Start/Stop Service and Restart Service buttons on the status line show no proper pictures. The stop picture comes out as a pale blank square, and the other pictures are oversized images squeezed down. The buttons should show real, recognisable pictures: a green arrow for Start, a red stop sign for Stop, and refresh arrows for Restart. Separately, when the service fails to start, the error box tells users to check the Windows Service Event Log. That advice is wrong on this platform. The box should point them to the service's journal instead.

Right now the constructor gives both service buttons `smallIconProvider_`. Restart uses index 4. `PollServiceState` switches the start/stop button between index 5 for "Start Service" and index 4 for "Stop Service". The "smallicons" strip holds 32-pixel pictures meant for lists. The accounts page, for example, uses its first two entries for people and the server. On these buttons those pictures are drawn at 16 pixels, and the one at index 4 is a pale square, so the buttons look blank. The indices were probably chosen for some other strip and never matched this one.

The resource library already has a strip meant for buttons, "alphabuttons". I'll give the form a separate `TAlphaIconProvider` loaded with that resource and use it only for the two service buttons. I won't re-point `smallIconProvider_`, because other code probably still wants the big list pictures. I won't scale those down either; they are the wrong pictures to begin with. The indices get named constants next to `kAdminServiceName` in the header: 7 for the green arrow, 1 for the stop sign, 6 for the refresh arrows. Then the constructor and the poll code share a single source of truth instead of bare numbers. The new provider also needs a member pointer in the class declaration, parented to the form like the other providers.

The start-failure message mentions a Windows-only tool. The service here runs under its service name, so I'll tell users to use `journalctl -u KelvaraService` and `systemctl status KelvaraService`. The existing test that checks the error box text has to change to match the new wording exactly, including the "\r\n\r\n" break, which stays.

For the tests, checking icon indices alone would not have caught the blank square. So I'll grab each button's rendered image and count colourful pixels. Both buttons should pass while the service runs (stop sign and refresh arrows), and the start button should pass again once the service is stopped (green arrow). A threshold of 20 is enough to reject a blank or grey face. The gallery screenshots of the running and stopped status line will then show the new pictures.